When a picture is exported to RTF at a displayed size smaller than one twip, its picwgoal or pichgoal is written as 0. A goal of 0 reads back as no goal, so on reload the picture jumps to its natural size. Such tiny displayed sizes should survive a save and reload instead.

RtfPictureWriter::write writes picwgoal and pichgoal straight from twipsOf(shown.width()) and twipsOf(shown.height()). A displayed dimension that is positive but under one twip, for example a picture scaled down to \picscaley1, probably rounds to 0 in twipsOf. Readers treat a goal of 0 as unset and fall back to the natural size, so a tiny picture comes back huge. The fix I want is small: round a positive size up to at least 1 twip, and keep writing 0 only when the shown size is really zero or negative, because in that case "no goal" is the honest answer. I put this in one helper, goalTwips, used for both axes and built on std::max, which needs <algorithm>. I am not changing twipsOf itself, because other callers probably depend on its plain rounding.

A test should write an image whose shown height is a fraction of a twip and check that pichgoal1 appears. It should also check that a normal size gives the same goal as before, and that a shown size of zero still writes 0.